Loading a MIDI file can take gigabytes of memory even when the file itself is small, because a file packed with tiny events expands hugely once loaded. Such files should be refused with an invalid-file error instead. Running out of memory while reading should give the same error, not a crash.

Today the reader's only guard is kMaxFileSize, which limits a file to 64 MiB of bytes. Nothing limits how many events those bytes hold. With running status and one-byte deltas, an event can take about two bytes in the file, yet each one becomes a full record in memory. So a file well under the byte limit can still exhaust memory. Lowering the byte limit would refuse large legitimate files while still not bounding the expansion. A cap on the event count bounds what actually grows, so I am adding kMaxEvents at 2,000,000. A note-on and note-off pair becomes one note event, so it should count once. Files with more events than the cap are refused, and files with exactly the cap should load.

The read documentation has to say that both a file over the cap and an allocation failure give kAudioFileInvalidFileError, and that `out` stays untouched on either. The read implementation then needs to count events as it goes and probably turn bad_alloc into that error. On the loading side, replaceContent should build its new tracks before removing the old ones, so that a failure keeps the sequence as it was. Tests should check that a file just over the cap is refused with that status and leaves the sequence unchanged, and that a file at the cap still loads.